Gopher+ menus can name redundant servers that offer the same item when its own server is down. Today the document ignores them. If the item's host cannot be looked up or connected to, the fetch just fails with an error, even when the menu listed alternatives. It should try each alternative in turn and report the failure only after all of them have failed. When an alternative answers, the status line should say which server did. A reload should go back to the item's own server first. Opening a home gopher is excluded, since it already has its own retry path.

Right now `Fetch` copies the bookmark into `m_item` and calls `SendRequest`. `OnTransactionFailed` then shows the failure's status and notice and stops there. The bookmark probably already carries `redundantServers` (host, port, selector) from the menu's Gopher+ data, but nothing reads them when a transfer fails. The fallback belongs at the point where a failure is known and before it is reported. I only act on the `Lookup` and `Connect` stages. If a server was reached and then answered badly, that is a real answer, and a mirror should not hide it. Home opens are skipped because `RetryHomeGopher` already walks its own list of home gophers, and the two mechanisms would fight.

The state I need is a count of alternatives tried in this fetch, `m_serversTried`. I also need the item's original host, port and selector so I can return to them. `Fetch` resets the count. A new `tryRedundantServer` saves the primary the first time it runs and moves on to the next entry. It rewrites `m_item`'s host and port, sets the status line to say which server it is trying, and sends the request again. It returns false once the list is used up or the document is closing. The caller then falls through to the normal error report, so the last failure is the one the user sees.

The selector needs care. The mirror offers the same item, so by default the item's own selector is kept. If the mirror names its own selector, that one is used, but the request form after the tab (for example a Gopher+ view or "$") must still come from the original, or the answer's shape changes. I still need to check the exact trimming of the mirror's selector before the tail is appended against what the menu parser stores.

On success, `endRequest` appends the answering server to `m_lastStatus`, which `answeringServer` reports. I expose that function publicly for views. `OnReload` puts the primary back and resets the count, so a reload does not stay on a mirror. Tests should cover these cases:
- An unreachable primary falls over to the second entry, and the status names it.
- Every server failing ends with the last failure shown once.
- A failure after connecting does not fall over.
- A home open does not fall over.
- A mirror selector keeps the tab suffix.
- A reload asks the primary again.
- A new fetch starts the count at zero.